Solving the service-level shift model with CBC is slow. Its LP relaxation spreads fractions of shifts across the day, so the solver takes a long time to find the optimum and prove it. I want the MIP solve to be able to use CBC's proximity search when a caller asks for it. The cover model should keep solving as it does now.

SolveMip builds a fixed C array of CBC command-line arguments: "-log 0", elapsed time mode, the seconds limit, then "-solve" and "-quit". It passes that array to CbcMain1, and nothing in it can be switched per call. CBC's proximity search looks for cheaper solutions near the best one found so far. That suits the service-level model, because its relaxation is fractional and spread over the day. I add a proximitySearch field to MipSettings, defaulting to false, so the cover model and any other callers keep today's arguments unchanged.

A fixed array can't hold an optional pair, so I build a std::vector<const char *> instead. I insert "-proximity on" only when the setting is on, and always before "-solve" and "-quit", because CBC acts on options in order. The count and pointer for CbcMain1 then come from size() and data(). The seconds.c_str() pointer stays valid because seconds outlives the call. A test or benchmark should confirm two things: that the service-level plan still comes back optimal with the expected paid hours when the flag is on, and that default settings give unchanged results.